When a stream carries EIT for services of several other transport streams, their tables collide. A service with the same table_id, extension, version and section number in two transport streams is treated as one table, so one guide's events vanish or mix with another's. Guides and table listings should keep each transport stream's EIT (and SDT) apart, and the listing should show which transport stream and network each belongs to.

Today the collector keys tables by PID, table_id and table_id_extension, as in SiTableKey{0x11, 0x42, 1}. For EIT the extension is the service_id, and for SDT it is the transport_stream_id. Neither says which transport stream an "other" table describes, and several transport streams can reuse service ids. So EIT for service 1 of tsid 2 and of tsid 3 on PID 0x12 fall into one table, and the section for tsid 3 probably reads as a content change of the tsid 2 section. I want to add a fourth field to the key that carries transport_stream_id and original_network_id. The existing collector tests then have to name it, for example 2 for the SDT case and 0x00010001 for the EIT case. The "changed" section in the repetition test must keep the same original_network_id and change a different byte, or it would turn into a separate table. The tables text and JSON should print transport_stream_id and original_network_id when they are present.

The new report test builds two EIT sections that share table_id 0x60, service 1, version 0 and section 0 and differ in tsid and event title. It checks that Guide() returns two channels, that the first has id "8192.2.1.dvb" with title "Two", that the second has title "Three", and that TablesJson(0x12, 0x60) lists two tables.